The composition root builds the background services (notifications, settings, clear state, helper, monitor, hot keys, updater) but none of the desktop-facing pieces. There is no tray status item, no popover, no settings window, no onboarding state and no app delegate to tie them together, so launching gives a process with nothing to click. Everything should be built in the same place, over the same platform, and wired together. The process-specific bits (quitting the main loop, the build number, environment variables, the autostart folder) should stay replaceable so tests can build the whole graph without touching the real process.

Today the `Services` constructor takes the scheduler, the platform and diagnostics. It builds notifications, settings, clear state, the helper manager and the rest down to `updater_`, whose wiring beyond the platform is the update window and a lambda that forwards log lines into `diagnostics_`. The constructor body is empty. Nothing here creates a status item, a popover or an `AppDelegate`, so none of the services are reachable from the desktop.

I plan to extend the member list rather than build these objects elsewhere. The header's own comment says every shared service is built here once and handed on by reference. The new controllers need almost everything already held here. The initializer list runs in declaration order, so the new members go after `updater_` in dependency order. That order is animation clock, kit, onboarding state, status item, popover host, popover choreography, settings window, polish actions and desktop actions. After those come the onboarding and crash-report window members, and then `delegate_` last, because it takes references to nearly all of them. `standInSize_` comes after the delegate.

Some things belong to the running process, not the machine: `QCoreApplication::quit`, `core::buildNumber()`, `std::getenv` and the XDG autostart folder. I want these in an options struct with a `forThisProcess()` factory used as the default argument. That way the existing call sites keep compiling, and tests can pass a fake quit, a fake build number and a fake environment. The environment function reaches `PopoverHost` (for its Wayland check), the desktop actions and the delegate. Launching detached programs and checking whether a file is executable are small Qt free functions. The About box opens window-modally through `open()` with `WA_DeleteOnClose`, so the box frees itself.

The popover callbacks drive the monitor's sampling rate. `willOpen` switches to the active cadence and restarts the timer only if the cadence actually changes, then refreshes. `didOpen` refreshes the helper's status. `didClose` drops back to idle, again only on a real change. The guard keeps repeated opens from resetting the timer.

For now the popover's content is just a glass backdrop, created when the delegate asks for the content. The backdrop is told about compositor changes through `PopoverHost`'s compositor handler. The popover's real view would normally answer `kVelmoAnimateAppear` with a size. Until it exists, I subscribe to that notification and post `kVelmoPopoverSize` with `PopoverChoreography::kInitialSize`, so the unfurl has a target. The subscription is kept in `standInSize_` so it ends with `Services`.

If the content is built a second time, `setContent` deletes the previous widget. The compositor handler and the subscription are replaced at the same moment, so the raw `backdrop` pointer captured by the handler never outlives its widget. The edge glow switch goes to the delegate as null for now, as the header comment notes. The destructor becomes out-of-line and defaulted, probably because some of the new members hold types that are incomplete in the header.

Tests should pin down three things. First, opening the popover moves the monitor to the active cadence and closing returns it to idle. Second, an appear notification yields a size notification carrying the initial size. Third, injected options reach their users: the delegate's quit calls the given function, and the environment function decides the Wayland placement. Building `Services` with fakes should start nothing.